Rows 2f and 9f of the benchmark table report only the median count of futex calls per request under strace. That number is unstable. On unpinned runs some rounds count a fraction of the usual futex calls, and a bare median hides this. The rows also say nothing about how many system calls a request costs in total. I want each cell to give the futex median, the range across runs when the runs differ, and the median of all system calls per request. The progress output and the table notes should say the same, so the rows can be trusted and compared.

Today FutexPerRequest runs a child under `strace -f -qq -e trace=futex,getppid`. It adds `--seccomp-bpf` when a probe shows that strace supports it. It then counts the lines containing "futex(" between two getppid markers and divides by settings.futexN. MeasureFutex collects one value per round for each kind ("queue", "sync", "raw"). It prints median, min and max to progress, but the table cell shows only Fixed(median, 2).

The instability comes from what strace stops. With a trace filter and seccomp-bpf, only the futex and getppid calls stop a thread. The worker makes most of the other system calls, and it then runs at full speed. The thread that issues and drains requests is the one slowed by stops. Without pinning, that thread often finds completions already waiting when it checks, so it skips waits and the count drops to a fraction of the usual. If every system call stops its thread, the worker is the slower one again, which is the untraced balance. So I drop both the filter and the seccomp probe and trace everything. Tracing everything also gives the total system-call count for free, which answers the second need.

Counting now needs care, because substring matching over a full trace is fragile. A "futex(" might appear inside another call's arguments. For each line I skip the leading tid digits and spaces and read the call name up to the first '('. I skip lines starting with "<..." because those are resumed halves of calls already counted. I also skip "---" signal lines and "+++" exit lines. A name of "getppid" bumps the marker count. Between the markers every other call increments `all`, and "futex" also increments `futex`. If a line is only digits, `at` becomes the line's size and the line is not skipped. I should check that `line.compare(at, ...)` is never reached with npos, and the ordering of the condition handles that. Fewer than two markers still fails, now returning a pair of NANs.

I return a small SyscallCounts struct instead of a double and keep two parallel vectors in MeasureFutex. The cell lambda shows the futex median to two places. It appends "(low-high)" only when the extremes differ at that precision, so stable rows stay terse. It then adds "; " and the all-calls median to one place. A kind that was not run, or has no values because strace is missing, yields "n/a". Before, that case gave Fixed(NAN). The row descriptions share one prefix so 2f and 9f read alike.

Elsewhere, the header comment, the section banner, the ChildFutex comment ("Run under `strace -f`"), the progress line and the PrintTable note all need to say system calls and mention the range. The child-mode name "futex-" stays as it is. Other places that parse these cells, if any, still need a look, since the cell format changes from a plain number.

A test should feed a sample trace to the parser and check the counts. The sample should have resumed lines, signal and exit lines, a futex that blocks and resumes, calls before the first marker and after the second, and a missing second marker. It should pin that the blocked futex is counted once, that nothing outside the markers counts, and that the cell text omits the range when all runs agree.